The shared report state and the processor's chat fields use names that differ from what the chat component calls the same things. The chat keeps `proficiency`, `uiLanguage`, `masteringSnapshot` and `hasMasteringSnapshot`, while the state underneath uses `skillLevel`, `answerLanguage`, `lastMasteringSnapshot` and `hasLastMasteringSnapshot`. Each value should have one name everywhere, so code and tests can be read and searched without translating between two vocabularies.

The ChatComponent binds references to fields on reportBuilder.state under its own names. `proficiency` binds to `skillLevel`, `uiLanguage` to `answerLanguage`, `stemSnapshots` to `lastStemReadings`, `fullMixPending` to `fullMixRequestPending`, and the mastering snapshot pair to the `lastMastering...` fields. The processor does the same with `chatLines`, `chatLinesRestoreCount` and `chatLinesRestored`, which really hold chat history. analyzeMastering reads and writes `hasLastMasteringSnapshot` and `lastMasteringSnapshot`, so anyone following the mastering delta has to map two names onto one value. I'll rename the state fields to match the chat's names rather than the other way round. The chat is where these values are mostly used, and its names describe what they hold.

This is only a rename, and behaviour has to stay the same. The baseline check, the previous-answer check and the delta in analyzeMastering keep their conditions. The snapshot is still stored and the flag still set afterwards. Every reader has to move together: analyzeMastering, ChatComponent, the processor's get/setStateInformation and the chat panel fixture. The memory struct's own `chatLines` field becomes `chatHistoryLines` too, and I still need to check whether its serialised key name changes. If it does, projects saved earlier could lose their chat history. In this test file I only swap the field names. The existing expectations stay as they are and should keep passing: the flag is set and `sampleClip` matches after an end-to-end analyze, and the flag is left unset after a refusal.